Find in files, the page check and the other features that read a page still reach into the document window itself. They call the window's file() for the path and the text's form, and they attach by being given the whole window. That ties each feature to the main window's document type, so none of them can be reused or tested without building a full document window. The wanted result is that these features work only from the page, its text box and its menus, while their behaviour stays as it is.

Today frmMDI hands the whole DocumentManager to FindInFilesControl, and in connectDocument it passes the frmNotePad window to both m_checker->attach and m_findInFiles->attach. Each control then pulls what it needs from the window. The document check receives a Describe callback that builds its encoding, byte order mark and folder, most likely from the window's file(). The window keeps its DocumentFile in m_file, so anything that wants the path has to know the window. That dependency is the coupling I want to remove.

I am moving the file into the text box's PageDocument, which frmNotePad exposes as page(). The features then take narrow arguments. The checker gets the text box, the page, the decorations and the edit menu. Find in files gets only the edit menu. For finding and opening pages, find in files sees the open documents through an OpenPages interface. I am implementing that in frmMDI as a private nested class, OpenDocumentPages, which wraps DocumentManager. Its activePage, pageOfFile and openPage map onto activeDocument, findOpenFile and openFile with OpenSource::Dialog, and each result goes through pageWindowOf. The object is created before FindInFilesControl and kept in a unique_ptr member, so its lifetime covers the control. Going through an interface, rather than passing DocumentManager with fewer calls, keeps find in files free of the documents layer.

Other code has to change with this. DocumentCheck now reads the page's file at every check, so a Save As is followed. The status bar now holds a QPointer to the page instead of the window, and the preview holds its window, text box and page instead of the document window. The pageWindowOf helper still needs a look for null documents. Tests should pin that the check's folder follows the path after a Save As. They should also check that an untitled page gives an empty folder, and that find in files, given a fake OpenPages, opens or reuses pages for a path.